When a report task is written into a shared print folder and its file name is already taken, for example because the clock went back, the report is not sent. The write should pass over a taken name and try a fresh one, without ever replacing another desk's task, an answer, or a part file.

Today ReportTasks::write makes one file name with QPrintTaskWriter::makeFileName and calls QPrintTaskWriter::write once. If that fails, it emits reportNotSent with the reason. Names come from the clock, and now carry a random suffix as well. A name can still collide with another desk's task, an answer or a part file, most likely after the clock steps back. The writer is meant to refuse rather than replace, so a collision turns into a lost report. I retry with a new name, but only when the failure was a taken name. Other errors, such as a full disk or a missing folder, should fail at once as they do now.

The writer signals this through a QPrintTaskWriter::StageScope around each call. I check scope.nameTaken() and stop as soon as it is false. I cap the loop at 20 attempts so a broken folder cannot spin forever, and the last result's reason still feeds the alert.

ReceiptPrinter gets the same loop, where the journal may also know the name. Tests should pin down that the writer never replaces an existing name or part file and that it reports the name as taken.